Scripts that inspect constructors get answers that differ from the Flash Player's. A function defined in script has no constructor property of its own naming Function. A prototype built by `extends` (ActionScript 2 inheritance) carries its own `constructor`, set to the superclass, instead of reaching it through its chain. In SWF 5 it also gets a `__constructor__`. Inheritance and reflection code that reads these properties therefore goes wrong.

Today DefineFunction gives a new function a prototype whose `constructor` points back at the function, but the function itself gets no `constructor` property. In the player, every function is made by Function and says so in a property of its own. So after building the function I look up "Function" in rt_.nativeRoots and define `constructor` as DontEnum. I keep the lookup guarded, though a SWF 5 runtime hides only the global name Function, not its entry in rt_.nativeRoots. Built-in classes from NewClass and the Object and Function constructors need the same property. That work belongs in the runtime setup, not here.

The `extends` opcode currently defines both `__constructor__` and `constructor` on the new prototype, set to the superclass, in every version. The prototype is created by NewObject(superProto), so `constructor` already resolves to the superclass through superProto. The own copy is wrong, and I drop it. On the `extends` prototype `__constructor__` only exists from SWF 6, so I gate it on f.version > 5. Using the frame's version rather than a global one matters, since loaded movies may run under a different version.

Tests should check that `f.constructor == Function` and that it is not enumerable. They should check that in SWF 6+ the subclass prototype has `__constructor__` but no own `constructor` (hasOwnProperty), and that `constructor` still resolves to the superclass through the chain. In SWF 5 the prototype should have neither as an own property.